Importing an incomplete file fails outright on file systems that do not support locking, such as NFS mounted without locks or some FUSE file systems. The refusal has nothing to do with another program using the file. Such files should be imported and written without a lock, while a real lock conflict or any other error still refuses the file.

Separately, errors from starting or waiting on writeback are ignored on the assumption that the final flush will report them. The kernel reports such an error only once, so data loss can go unnoticed. These errors must surface.

Today the IncompleteFile constructor calls ::flock with LOCK_EX | LOCK_NB. Any non-zero result refuses the file: EWOULDBLOCK becomes "it is in use by another program", and anything else becomes strerror. On a file system that cannot lock, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. That tells us nothing about other writers, yet the user gets a refusal. I want those three errors treated as "no lock available, carry on unlocked". EWOULDBLOCK and every other errno should still refuse. I'll keep the classification in a small static predicate, CannotLock, so the constructor condition stays readable. I'll also update the class comment to say the lock applies only where the file system can lock.

The writeback side has a subtler fault. StartWriteback and WaitWriteback call ::sync_file_range and drop the result, trusting the comment that a failure will show at the next Flush(). That assumption is wrong. When sync_file_range reports a writeback error, the kernel advances the file's error mark past it, so a later fdatasync returns 0 and the lost write is never reported. Both calls therefore have to check the result and throw through Fail("written", errno). Calls the system simply doesn't support are the exception: EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE. In those cases nothing was consumed and the closing fdatasync still sees every error, so they must not fail. A shared private SyncRange helper takes the flags, so both callers handle the result the same way. The header comments for both methods need to say they now throw AppError.

Refusals on lock errors and failures on writeback errors are hard to trigger on a local test file system. Because of that, I'm routing flock, sync_file_range and fdatasync through a replaceable table of calls. ActiveFileCalls() returns the table in use, SystemFileCalls() returns the real ones, and SetFileCalls lets a test swap them. A test-support RAII class can then make lock or syncRange fail with a chosen errno and restore the system calls afterwards. fdatasync goes through the same table for consistency, even though nothing overrides it yet. The table is a plain global, so only one override can be active at a time. That's acceptable for tests, and the errno is read on whichever thread makes the call.

I'm also adding a public Length() that runs fstat and throws "measured" on failure. CutToSize reuses it in place of its inline fstat, and its behaviour is unchanged: it returns false when the file is shorter than the requested size, and cuts the file only when it is longer. Callers elsewhere probably want the length without cutting; the import path still needs a look for that.

The tests should pin down the following. For ENOLCK, EOPNOTSUPP and ENOSYS on the lock, the import succeeds: a list entry is added, the file is cut to the expected length, and no error prompt appears. For EIO, the import is refused with one error and the file is left unchanged. The existing held-file case should assert the exact "it is in use by another program" message. Its expectations now say the held file is refused before it is renamed and keeps its name, so the ordering in the import dialog needs checking against that.